HDF5 files written by the tool differ byte for byte from one run to the next, even when the input and options are the same. Groups and datasets carry creation and modification times, so two conversions of the same data never compare equal. That defeats checksums, makes regression comparisons of output files noisy, and stops caching or deduplication based on content. The wanted behaviour is that every group and dataset the tool writes, in the raw-data converter and in the other HDF5 outputs, comes out the same whenever the same content is written.

In this converter, the top group per channel, its "raw" child and the "waveform" group are each made with H5Gcreate2 and all default property lists. The chunked column datasets in column_writer get a fresh H5P_DATASET_CREATE list with only the chunking set. HDF5 records object times by default, so every one of these objects stores a timestamp in its header. That is where the run-to-run byte differences come from. The data itself is fine.

The fix is to switch off time tracking with H5Pset_obj_track_times(false) on every creation property list. I could sprinkle that call at each site here. But the shared hdf5 helper header already has create_group, and other writers make datasets the same way. So I'd rather add one helper there, untimed_creation, which builds a creation list of a given class with times off and throws through written/written_status like the rest. Then create_group uses it for groups. In this file the three hand-written H5Gcreate2 calls collapse into create_group, which also makes the code shorter. The column dataset's creation list comes from untimed_creation, and H5Pset_chunk is still applied on top of it. The access list stays as it is, since times are a creation property.

One catch is error naming. The old group calls passed names like info.name + "/raw" or table_path + "/waveform" to written. create_group names only the leaf ("raw", "waveform"), so error messages lose some context. I accept that for consistency with the helper. Everything else that creates HDF5 objects needs the same treatment, or the goal is only half met. That includes the intermediate-group writer, the results table writer, and the histogram and array writers, including the "axes" reference dataset. Any other H5Gcreate2 or H5Dcreate2 with default creation lists still needs a search.

A test should convert the same input twice into two files at different moments and assert the files are byte-identical. A sleep between the runs makes sure a timestamp would differ if one were still stored. It should also check that reading back gives the same groups, attributes, chunked datasets and values as before.